The on-screen test fixture mixes naming styles. Most helpers, such as At, JumpersShow, SettlesTo and ClientBottomLeft, start with a capital letter, but the region and jumpers helpers are lowercase. So are some per-suite wrappers, such as jumpersShow in the base-address tests. Bring these names in line with the capitalised style so the test helpers read uniformly and new tests follow one convention.

The shared on-screen fixture has protected helpers. At translates client coordinates, region copies a rectangle out of FProgram.Screenshot(), and jumpers builds a state string from a list of places. JumpersShow and SettlesTo wrap those in WaitFor with a 10s limit. Everything else in the class is PascalCase, so region and jumpers look out of place. The base-address suite also defines its own lowercase jumpersShow that forwards to the fixture's JumpersShow. I'll rename region to Region and jumpers to Jumpers, keeping signatures and bodies as they are, and update the internal callers in JumpersShow and SettlesTo.

This is a pure rename, so the work is in the callers. The keyboard-road, desktop-road and base-address tests all call region directly, and each call has to switch. In the base-address suite, renaming jumpersShow to JumpersShow makes the one-argument wrapper hide the fixture's two-argument overload. Its body already qualifies the call as TCalculatorOnScreen::JumpersShow, so it still reaches the base. There is no behaviour to test. A clean build of all the screen-test suites is the check, and I should search for any leftover lowercase uses.